The hillclimb test file, and several other test files beside it, no longer match the formatting the project's formatter produces. Some statements run past the column limit, trailing comments carry uneven padding, a stray double blank line sits after the Model struct, and the parameterized case tables are laid out by hand. Running the formatter over the tests therefore churns these files and buries real edits in noise. Bring the test sources in line with the formatter's output, without changing any test's behaviour, values, comments' wording or test names, so later diffs stay clean.

Right now the hillclimb tests hold several spots the formatter would rewrite. The ASSERT_FALSE(stops(...)) << cap.screen calls in DataType4FirstTrialAfterAdjustmentIsScored, MeanDownMoveHalvesWhenAStepWouldReachZero and DispersalUpMoveCappedAtTwenty sit on single lines that are too long, as does the one-line for loop with EXPECT_NEAR over the eight haplotypes. The trailing comments on Model::counts, the kFirstCodon..kDataType4 constants, RuleCase's expect and no_trial fields, and the small case arrays are padded with extra spaces that are not the formatter's alignment. There is also a doubled blank line after Model, and INSTANTIATE_TEST_SUITE_P uses a hand-made hanging indent.

None of this is wrong as code; the problem is that the files were formatted by hand and drifted from the tool's rules. The sibling test files have the same kind of drift: an extra blank line after the Freqs alias, long for-loop bodies, a MoiCase table and a second INSTANTIATE_TEST_SUITE_P block, the hex-float rows in the Movable table, the Gamma case arrays, and long EXPECT_NEAR message chains. Since they all change for the same reason, I want to do them together.

I prefer to run the formatter over whole files and accept its output rather than hand-fix only the over-long lines. Hand fixes would just drift again. The other route the code suggests is fencing the RuleCase table with formatter-off markers to keep its compact two-row layout. I'd rather not: it leaves a region nobody checks, and those markers tend to spread. The cost is that each RuleCase now spreads its trailing fields (the Movable, precision, target, expected frequencies and no_trial flag) one per line under the opening brace. That is longer, but every field is easier to find, and the explanatory comment above each case still sits right before it.

Several details need care. The comments inside ::testing::Values have to stay attached to the case they describe, and their wording must not change, since they carry the arithmetic behind each expectation. No numeric literal may move: the hex floats in the Movable table, the 1e-12 and 1e-9 tolerances, the targets -1e100 and 0.0. The name lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name, so the generated test names stay the same. Where a lambda body is split across lines, as in the MOI down-move test, the braces and the << cap.screen must still apply to the ASSERT_FALSE, not to something inside.

Nothing outside the tests should need to change. I'll probably look at whether the project keeps its formatter settings in a form every contributor picks up. If it doesn't, someone running a different configuration will undo this. I'll also check that no other test file still differs from the tool's output, so the tree is consistent after this pass.

For verification there is no new behaviour to pin down. The suite should build and every test should keep its name and result: HillclimbRule's eight cases, the hillclimb start and MOI tests, BinomialInterval, MoiIntervals, the Movable table, the exact-fit checks and the Gamma and NegBinomial figures. Beyond that, running the formatter in check mode over these files should report no changes, which is the real proof that they now match the tool.